In the ALBAM study window, the print command checks that the Orvandel letters have been calculated. After that it only shows a box saying printing is not yet available in this version. Users need to get the study on paper, or as a PDF through the printer dialog. The sheet should show the name, first name, birth date and the life and matter letters as they currently appear in the window.

Today `printClicked` keeps its guard. If the Orvandel letters are missing, it refuses with the "Vous devez calculer les Orvandel…" message and puts focus on `m_nom`. Past that guard it always shows the "pas encore disponible" information box. The modern study window has the same placeholder, and I'm replacing it there too, so both methods should go through one shared printing path. That path is `printing::printStudySheet`, which takes the method, the study texts, a text measure and the parent window. The drawing and the printer dialog live in the printing module. This window only has to gather what the sheet shows. I read the texts from the boxes as they stand, not from a stored record, because the user may print without saving.

The ALBAM window has typed accessors: `txtnom`, `txtprenom(0)`, `txtjour`, `txtmois`, `txtan`, and `txtorv(k)`/`txtmat(k)` for k from 1 to 11. I use those in a local helper. Hour, minutes and place stay empty, because ALBAM has no such boxes. The modern window fills those in and reads only 10 spheres. The measure comes from `windowTextMeasure(font())`, so the sheet is laid out with the window's own font. Tests should cover several things. The guard still stops the print. Cancelling the dialog prints nothing. A PDF chosen in the dialog should contain the boxed texts at the right places with the Olva font embedded.